The fetch-ahead pool recomputes its busy count from scratch every time someone asks for it, walking every held transfer and asking each whether it is busy. The count is probably asked for often, for example on each scheduling decision while many transfers are held, so this repeated walk is wasted work. I want BusyCount to return the same answer as today at no per-call cost when nothing has changed. It must stay correct after a transfer is started, dropped, taken or polled, and after the pool is cleared.

Today BusyCount iterates m_transfers and adds one for each transfer whose Busy() is true. Nothing is remembered between calls. Poll already visits every transfer in m_order, so it can total up Busy() on the same pass at almost no extra cost. The other points where the set of transfers changes are Start, the erase branch in DropUnwanted, Take, and Clear. I will keep a cached count in a mutable member and mark it stale with -1 on Start, on each erase in DropUnwanted, and in Take. Clear sets it straight to 0, because the pool is then empty. BusyCount recounts only when the value is stale, and it walks m_order, which probably holds the same transfers as m_transfers.

I considered keeping a running counter that goes up and down with each transition, but Busy() lives on the transfer, and the pool is not told when it flips. A single stale marker together with a recount in Poll is simpler and harder to get wrong. This design assumes a transfer's Busy() changes only while it is being polled, or when it is started, taken or dropped. That assumption still needs a look in the transfer class: if Busy() can flip on its own, for example through a timeout or some other call path, the cached count would go stale. The member needs a declaration in the class as a mutable int, since BusyCount is const.

A test should check that BusyCount matches a manual count of Busy() after each kind of step: Start, Poll, Take (with both a matching and a mismatched identity), DropUnwanted, and Clear. It should also check that calling BusyCount twice with no change in between gives the same result.